While a transfer waits on the port, the window stops responding. It doesn't repaint, it looks hung to the window system, and the wait shows no progress. It should keep painting and answering the system during the wait, and show how long it has been waiting. Clicks and keys made meanwhile should not start anything until the wait is over.

Right now the only way for the window to handle pending events is processMessages. It is throttled by sinceMessagesProcessed_ against kMessageProcessingIntervalMs and is called between packets. It also handles the operator's input. Calling it inside a port wait could let a click start a second operation, or close the window, while the port is still blocked. So I'm adding a separate hook to WindowChrome that keeps the same throttle but processes events with QEventLoop::ExcludeUserInputEvents. Input then stays queued until the normal loop runs again. TransferFrame registers itself with port_.watchWaits. On each waiting callback it forwards to progress.showWaiting, then calls keepAlive.

Every WindowChrome implementation needs the new hook, so NoWindowChrome and the bench window get empty ones. The ProgressView implementations also need showWaiting. The recording test window should count keepAlive calls, and its progress view should record each wait. A test should check that a port wait leads to showWaiting with the confirmed count and elapsed time, followed by a keepAlive. It should also check that messagePumps does not go up during the wait.